When an import into a brand-new site fails, the error shown to the user still names files inside the site folder. That folder is removed along with the failed run, so those paths lead nowhere. The message should name the file relative to the site, say that the site was removed, and give the data folder instead.

Right now TImportWizard::fail stores the raw message in m_lastError and passes that same text to Prompts->ShowError. It has no idea whether the site folder it is writing into is new. A new site is dropped when the run fails, so a message that names a KORVELCHK_ file inside it points into a folder that no longer exists. I need to decide at preparation time whether the site is new. At the start of PrepareImport I check that SiteFolder is non-empty and that it holds no SITE.XML yet. Doing this later would be wrong, because once the copy has run SITE.XML is already there. The check must also come before the try block, so that fail() can see it during preparation.

In fail() I rewrite the message with MessageForRemovedSite, store the rewritten text as m_lastError, and show that same text, so LastError and the prompt agree. An existing site keeps the message unchanged. The other error paths, in RunImportScript and ImportNewSite, need the same handling, and I read the flag in RunImportScript through SiteIsNew(). Tests should check four things: the error contains no path inside the site, it still names the file, it states the data folder, and no site is left behind.